When a source renders at a rate other than the output stream's, the resampler does not cut off sharply enough near the lower rate's Nyquist. Content just above what the stream can carry is not stopped well, so it folds back as a tone of another pitch, and a low-rate source can leave images above its own band. Tones inside the band should pass at their level. Anything the stream cannot carry should be filtered out, and a lower rate should add nothing above its band. All of this has to stay cheap enough to run per block.

The windowed-sinc kernel spans ZeroCrossings = 12 zero crossings each side, and the comment gives about 70 dB of stop band with the Blackman window. PassBand = 0.95 puts the cut-off a little below the lower rate's Nyquist, leaving only that small gap for the slope from pass band to stop band. With this few crossings the slope is probably wider than the gap, so tones close to the edge are neither passed at level nor stopped. That is the fold-back. The direct fix is more crossings. At 32 the slope shrinks to about 4 % of the cut-off and the stop band stays about 75 dB down.

More crossings mean more taps per output frame, since FHalfWidth presumably grows with ZeroCrossings. Convolve currently calls Tap for every k from 1 − FHalfWidth to FHalfWidth. Each call takes fabs, multiplies the distance by TableSteps, casts to an index and interpolates. I could simply make that loop run longer, but the per-tap overhead is avoidable. Every tap sits a whole source frame apart, which is exactly TableSteps table points apart, and the taps on each side of the centre are all read at one fraction between points. So I compute the table position, its integer step and its fractional part once per output frame. Then I walk two loops. The centre and earlier frames sit at distance fraction + m, reading from step upward. The later frames sit at distance m − fraction. For those the index is TableSteps·m − step − 1 and the fraction is 1 − part, except when part is exactly zero, where the index is TableSteps·m − step and the fraction is zero. That special case keeps the reads exact on a whole-frame boundary.

Bounds need care. The farthest read is the same as Tap's: for k = FHalfWidth with a zero fraction it lands at FHalfWidth·TableSteps and reads one point beyond. The kernel table must keep covering that, and I still need to confirm how its size is set. Tap then has no callers, so it goes from the class and its declaration goes from the header.

A test should render sine tones through the resampler at several source rates and measure, by a single-frequency Goertzel estimate, the level at the frequency where the tone, its fold or its image would be heard. In-band tones should come out near their level. Tones above what the stream carries, and images of a low-rate source, should come out far down. The benchmark should also mix a source at other rates, so the cost of the wider kernel shows.